The source files are formatted inconsistently. Some statements are crammed onto one line, some lines run well past the column limit, and an if/else with single-statement bodies sits on one line in one file and is split in another. Wrapping style also differs from file to file. Please bring the code into line with the project's formatter configuration, so that reviews show only real changes and running the formatter later produces no noise. The program's behaviour must not change.

The Workbench constructor packs its whole member-initialiser list onto two lines. paintInputs builds chart::PaintInputs with an argument list wrapped by hand. runReport keeps its guard conditions on single lines: "if (row == 0) refresh(); else if (state_.isEmpty()) return;". Nearby code in other files is in the same state: the header's constructor declaration is wrapped, the SQL string literals are too long, and the connect lambdas are wrapped differently. The cause is probably not a bug. The files were simply never run through the formatter consistently, or the configuration changed and the files were not reformatted. I mean to follow what the formatter produces rather than tidy things by hand. That means one initialiser per line once the list has to break, column-aligned wrapping of the aggregate initialiser arguments, and if/else bodies on their own lines whenever an else branch is present. A single-statement if with no else, such as "if (row > 0) state_.highlight = ...", stays on one line.

The main risk is changing meaning by accident. The initialiser order has to match the declaration order exactly: db_, settings_, data_, clock_, prompter_, dataRoot_, caseStore_, lists_. caseStore_ takes history_, so that dependency stays as it is. In runReport the else-if chain must still return early only when row is nonzero and state_ is empty. I will apply the same pass to the other files, including main, ProgramWindows, the category and case deletion code, and the calendar helpers. There is no new behaviour to test. The check is that the build succeeds, the existing tests still pass, and running the formatter in check mode over the tree reports no differences.